The package's submodules live inside one extension but are not proper members of the import system. They are built and registered by hand, so a submodule cannot be imported directly unless the root's own body already loaded it. Two threads can race on a half-built module, and reload has nothing to run. Nested functions also pickle through a reconstructor fixed once per process. I want the submodules found and loaded the way any Python package's are: direct imports, reload, concurrent imports and re-import after a failed root should all work, and pickling should follow the package that is loaded now.

Today a Tree holds the root module, the module table and a list of names it registered. Tree::load looks a name up in sys.modules. If it is missing, load builds a module by hand: it creates a ModuleSpec whose loader is the root's own loader, gives a package module an empty __path__, stores it in sys.modules, runs its body and sets it as an attribute of its parent. exec_root turns the root into a package and runs the root body. On failure it deletes the names it registered. Nothing here involves the import system itself. There is no finder, so "import spark.datasets" from outside fails unless the root body happened to load it. No module lock is taken and _initializing is never set, so a second thread can pick up a module whose body is still running. importlib.reload has no exec_module to call.

I could add my own locking inside Tree, but that would rebuild module locks, _initializing handling, parent attributes and reload next to the real ones, and it would still not answer direct imports. I would rather let the import system do that work. One stateless finder and loader object goes into sys.meta_path. Its find_spec answers for a name when some prefix of it in sys.modules is a root of this extension, which I detect through PyModule_GetDef, and the rest of the name is in the module table. Its exec_module runs the body. Tree shrinks to the mount name, and Tree::load becomes a plain import of the full name. I append the loader after the file finders: the root's __path__ is empty, so those finders never claim our names. The loader joins the path again only if something removed it.

The root must already be a package when the import system registers it, because another thread may ask for a submodule before the root body has started. So I need a create step that joins meta_path and sets submodule_search_locations before the module object exists. The cleanup after a failed root must no longer rely on a list of names. Instead I scan sys.modules under the mount prefix. I drop modules whose spec's loader_state is a weak reference to this root, and I keep those still marked _initializing, because another thread's import owns them. Errors during the cleanup are cleared so the root's own error is the one that passes.

Then there are the edge cases. A thread may start importing a submodule before the root is registered. It holds that submodule's lock while it waits for the root, and the root body in this thread then asks for the same submodule, so importlib raises _DeadlockError. In that case, and only when the name is still absent from sys.modules, I load it past the lock myself: I set _initializing first, register it, execute it, and attach it to its parent. A name passed to find_spec that does not encode as UTF-8 gets None rather than an error. The loader type is created once, named after the first mount.

Other files have to follow. The extension's init function should return package_def with its module table, and the hand-written exec slot goes away. The reconstructor for nested functions becomes a shared declaration. Instead of a process-wide global, its reduce step should look the reconstructor up in the loaded package, importing the module first if needed. Since re-imports can now happen, the nested registry should hold declarations rather than template objects.

Tests should check these behaviours: a direct import of a submodule in a fresh interpreter; threads importing the root and a submodule at the same time without a deadlock error; reload of a submodule rerunning its body; a failing root body leaving no submodule in sys.modules, with a later import succeeding; and pickling a nested function after the root is re-imported.